The test helper that launches the program under test describes each child with a struct called ChildSpec. The helper now calls this struct ChildSetup, so every test still using the old name must switch to it. The tests should build against the helper again and behave exactly as before.

Today this test's run_mox fills a testing::ChildSpec named spec with the binary path and arguments, MOX_SEED set to "1", and fds mapping stdin to the input pipe and stdout and stderr to the output pipe. It then passes spec to testing::launch. The only change here is the type's name, probably chosen because the struct describes how a child is set up. I will use testing::ChildSetup and rename the local from spec to setup so the variable matches its type. The arguments, environment, fd mapping and the seed comment stay exactly as they are.

I could keep a ChildSpec alias in the helper header so callers need not change, but then the type would have two names. So I rename every use instead. Besides this file, the other run_mox, the installer-console test, Session, RemoteRun and the telnet visit test need the same edit. The telnet variable can keep its name telnet. I still need to check that the helper header declares ChildSetup and that launch takes it. Behavior does not change, so the existing tests compiling and passing as before is the check.